The real UDP endpoint builds only on POSIX systems. It includes the BSD socket headers directly, waits with poll(), and reads error codes from errno. That means the tool cannot talk to devices from a Windows machine. It should work the same way on Windows through Winsock. Behaviour on Linux must not change: the port is bound exclusively, so a second program on the same port makes the bind fail and say so. Broadcast stays enabled, receive waits keep their full time-out, and errors still name the address involved.

Today `PosixUdpEndpoint` does its own socket work. The constructor parses the bind address with `inet_pton` and opens the socket with `SOCK_CLOEXEC`. It sets `SO_BROADCAST` and deliberately not `SO_REUSEADDR`, binds, and reads the chosen port back with `getsockname`. `Send` loops on `sendto` while it returns `EINTR`. `Receive` waits in `WaitReadable` with `poll`, then calls `recvfrom` with `MSG_DONTWAIT` and formats the sender with `inet_ntop`. Every failure is turned into an exception from `errno` under `std::generic_category()`. None of this compiles against Winsock, and it is not the only file like it. The simulator's server, the scenario loader and the address-text parser use the same calls.

Patching each file with `#ifdef _WIN32` would scatter the platform split across the code. I would rather have all of them go through one small socket layer in `comm/udp_socket.h`. It provides: open with options, local port, send-to, receive-from with the sender as text, wait-readable over a set of sockets, close, last error with its category, and IPv4 text parsing. This endpoint then keeps only its own policy. That policy is to check the address up front, ask for broadcast plus exclusive binding, and throw `EndpointError` with the address. The sim server asks the same layer for shared, non-blocking sockets. Exclusive is an explicit option rather than simply leaving reuse off. On Windows another program can otherwise still take the port, which is exactly what the comment about losing half the replies warns against.

Several details need care. The socket handle is pointer-sized on Windows, so the header's `fd_` becomes `std::intptr_t`, compared against `kNoUdpSocket`. `Address` threw `EINVAL` for a malformed IP before any socket call. A `CheckAddress` built on `ParseIpv4Text` keeps that exception for both bind and send. The constructor no longer tells apart a failed `socket()` from a failed bind: both report "bind to". The open helper must close the half-made socket itself and leave the last error intact. `EndpointError` and the poll and receive errors now take `UdpErrorCategory()`, so messages stay meaningful with Winsock codes.

The receive loop still compares against `EINTR`, `EAGAIN`, `EWOULDBLOCK` and `ECONNREFUSED`. That only works on Windows if `UdpLastError` maps the WSA codes onto those errno values. I still need to check that mapping. A connection-reset error after an ICMP unreachable is the usual Windows case. The `EINTR` retry that `Send` had probably belongs inside `UdpSendTo` now, and I need to confirm it. The old read used `MSG_DONTWAIT`, while this socket is not opened non-blocking. So `UdpReceiveFrom` has to read without blocking, or the "datagram dropped between the wait and the read" case could hang past the deadline. I need to look at that before relying on it.

Among the unchanged parts, the deadline arithmetic in `WaitReadable` and in `Receive` stays. An empty datagram is still skipped rather than read as a time-out. `from` is still filled with dotted text, now by the receive helper instead of `inet_ntop` here.

Tests should pin down five things. A second endpoint on a port already bound fails with an `EndpointError` carrying that IP and port. Binding port 0 reports a non-zero `localPort_`. A malformed address for bind or send throws `EINVAL` before touching the network. A zero-length datagram does not end `Receive` early. The sender address comes back as dotted text. Ideally these run on both Linux and Windows builds.